The stepwise integrity check in CheckInSteps can stall or lose its incremental behaviour on rows whose numeric columns come after large texts or blobs. Numbers are currently read by the row-walking statement itself, so reaching one that lies past a stored value makes SQLite walk that value's whole overflow chain in one go, defeating the chunked reading the check relies on. The walk should stay incremental, with texts and blobs still read in chunks and no long one-shot reads in a single step.

Right now the walk statement selects, for each column, both typeof(column) and a CASE expression that yields the column's value when its type is integer or real. The loop then reads the type at index 1 + 2 * c and only opens blob handles for text and blob columns. typeof looks only at the record header, but pulling the number out forces SQLite to reach its place in the record. If that number sits after a long text or blob, the statement walks that value's entire overflow chain. That is the unbounded work the chunked blob reads are meant to avoid.

Reading the numbers buys very little. The chain pages are already read through the blob handles. The only page a number could add is the chain's last page, which holds nothing else. Damage there shows in the page's structure, not in a read of the value. So I drop the CASE expression and keep only typeof per column. The type lookup then becomes index 1 + c, since there is now one result column per table column after rowid. The comment above the walk needs rewording to say numbers are not read, and why.

Any other code that indexes this statement's results with the old two-per-column stride would break. Whatever consumes the walk's results probably needs a look for that. A test should build a row with an integer column after a large overflowing blob. It should confirm the check still completes in steps, that resuming inside such a row works, and that corruption in a blob's chain is still reported.